The on-the-line empty-load test fixture builds its own programmer window and chip-selection form, wires them together, and tears them down again by hand. It also looks a chip up by its menu label and clicks its row index directly. This duplicates setup that other chip-window tests need too, so the same boilerplate keeps getting copied. The fixture should use the shared chip-window test setup so that picking a chip and cleaning up are done in one common place.

Right now EmptyLoadOnTheLine derives from EngineRig. Its SetUp creates a TProgrammerVQx and a TChipSeltForm that is parented to it, calls AttachChipForm, and readies one channel. It then finds "NRF24LE1-F16xx (Flash)" through FindChipEntry, asserts that the row is non-null, and clicks it with ChipItemClick using the row's offset into ChipMenuRows(). TearDown resets the form before the window and then calls EngineRig::TearDown. All of this is generic chip-window plumbing that is not specific to empty loads.

I'll switch the base to ChipWindowRig, pulled in from tests/frontend/ChipWindowFixture.h, and drop the window and chipForm members along with the custom TearDown. SetUp becomes ChipWindowRig::SetUp, then ReadyChannels(1), then Choose with the chip label, and keeps the gChipSelected == 1 assertion. Still to verify: ChipWindowRig probably owns members named window and chipForm, because the test bodies and Load likely use them. Its SetUp should do the same construction and AttachChipForm. Its teardown has to keep the same order, form first and then window, before the engine rig's teardown, so nothing dangles. Choose should fail the test when the label isn't found, the way the old ASSERT_NE did. The prompts member and Load stay as they are. The existing ProgramStartsNothingWithoutAFile test is what checks that behaviour is unchanged.